Today the program reads one pattern from the NEC file into a fixed table and forgets the rest. A file with several frequencies or results cannot be explored. Wanted: the run keeps everything the file holds. The user can pick which result is shown, see the file's frequency sweep with SWR against a chosen reference impedance, and print the sweep as CSV with --sweep.

The run-wide records struct holds `state`, `table`, `settings`, the view choices and `followFiles`. Start-up reads a single pattern straight into `table`. Nothing keeps the other frequency blocks, so a sweep chart, or a choice of result, has nothing to work from. I want the records to own an `NecIndex`, read once at start-up. Next to it go `shownResult` and `referenceImpedance`, so main can fill them from the command line before start-up runs and every screen can reach them by reference. I keep `state` and `table` rather than replacing them. The existing screens read those, so I fill them from the index for the chosen result.

`shownResult` defaults to 1 and `referenceImpedance` to 50 ohms when no option is given. A result below 1 or above the file's result count has to stop the run with a clear error rather than index out of range. Tests should pin down that error at both bounds, and that the defaults hold when no options are passed. The header comment should drop "three", since the records are no longer three.